When the dispatcher is given the editor's window, it keeps a listener on that window's vertical blank. That listener keeps the window's v-blank timer firing at the display's rate even when nothing is being drawn, which wastes CPU in an idle plug-in. The dispatcher should still answer clicks left in Xlib's queue promptly. It should do so without keeping the v-blank timer busy, and it should still need no timer of its own.

Today the constructor builds a juce::VBlankAttachment on the window whenever it is non-null, and that attachment calls look() on every blank while looking is set. startLooking() starts its own timer only when there is no attachment. A live VBlankAttachment is what keeps JUCE's LinuxVBlankManager timer running at the display's rate, so an idle editor never lets that timer slow down. The project already has a RefreshTick, and the constructor already hooks into it through setWindowCheck. I will hold the window as a Component::SafePointer instead. startLooking() will join the refresh tick for that window and fall back to the timer only when there is no window. The tick skips the dispatcher while the window is off screen and brings it back when the window returns. Because of that, tick() should call dispatchQueuedEvents() directly when following a window and skip the anyWindowShows() check, which stays in place for the windowless timer path. The destructor no longer resets an attachment; it keeps stopLooking() and leaveRefreshTick(). I also need to rewrite the header comment, which still describes looking on the vertical blank.

The test should show the window painting once, then check that RefreshTick is ticking and that no QueuedInputDispatcher timer is running. After some idle time it should check that the LinuxVBlankManager timer interval is above 100 ms. A queued click must still toggle the button.